Every caller that writes to the ticket store has to pass a QString for the error message. If that string comes back empty, the caller falls back to the store's last error. The same error.isEmpty() ? store.lastError() : error expression is repeated across the ticket view and the book window. It is easy to get wrong: the CSV export skips the fallback entirely. The store also has two accessors that say the same thing. Each write operation should report its own failure directly, text and kind together, so callers can show the message without guessing where it came from.

Today TicketStore::add, addRun, update and remove each return bool and write into a QString* when one is given. Internally a refuse helper both stores the BookError in the member and copies its text out, and inTransaction and checkAndStore follow the same pattern. Because the out-string is optional, and some paths probably fill only the member, every caller in TicketView (newTicket, editTicket, deleteTickets, undo) checks for an empty string and falls back to store.lastError(). The store also exposes lastError() as text and lastFailure() as a BookError, which is redundant.

I'll make each write return the BookError itself and drop the QString* parameters. Callers then test error.failed() and show error.text. A small keep() helper assigns the member and returns the value, so lastError() still reports the most recent failure, queries included. I'm folding lastFailure into lastError, returning BookError, instead of keeping both. The alternative of keeping bool and making the out-param mandatory would still leave two sources of truth.

In add and addMissing, the ids or added output must still be filled only on success, so that condition becomes !failed.failed(). Giving add's ids a nullptr default is convenient. TicketHistory::undo, addByHand and exportCsv need the same treatment. addByHand and exportCsv live on whatever store BookWindow holds, and their implementations still need a look. Any other caller of lastError() that expected a QString now has to read .text. A test should pin down three things. A refused ticket returns a failed error whose text names the ticket and "Nothing was stored.". The ids list stays untouched on failure. lastError() equals the returned error afterwards, including the not-open case.